sys.computed_columns takes is_persisted only from whether SQLite stores the column. The engine keeps no record of whether a column was declared PERSISTED, so where SQLite's storage does not match the declaration, the catalogue probably reports the column wrongly. That can happen, for example, with a column added to an existing table. The catalogue should report PERSISTED as the user declared it. Columns the engine has no record of, including those in files made by earlier versions, should keep today's answer. Older files must still open without trouble.

Today sysComputedColumns computes is_persisted as `p.hidden = 3`, so it is true only when SQLite keeps the column STORED. That matches the declaration for every PERSISTED column a table was created with. SQLite storage is probably not a reliable proxy in other cases, such as a column added later. So I want the engine's computed-column table to carry a `persisted` value of its own. The view will read it through the same correlated lookup it already uses for `definition`, wrapped in COALESCE with `p.hidden = 3`. A NULL there, meaning a column the engine never noted, falls back to the old rule, which is right for columns made with their table.

Older files have a computed-column table without that column, and `configure` already deals with the same situation for the constraint table's `system_named`. Rather than write a second near-copy of addSystemNamedColumn, I'll turn it into addMissingColumn(table, column, addition). It checks pragma_table_info with the column name bound as ?2 and runs the given ALTER only when no row comes back. The constraint-table call moves into `configure`, together with its comment. I also need to change the header declaration, add a constant holding the ALTER text for the computed-column table, and make sure the table's creation SQL includes `persisted` for new files. The code that records a computed column's definition has to write the flag too, and that still needs a look.

One edge case is a read-only old file. The ALTER quietly fails there, and the view then names `d.persisted` on a table that lacks it, so I need to check how the catalogue query behaves in that case. Tests should cover several things. An old-format file should gain the column on open, and its stored columns should still report persisted. A PERSISTED column added to an existing table should report is_persisted = 1. A non-persisted computed column should report 0. `system_named` should still be added as before.